The window's log does not read like checkwyn-cli's output for the same run. A cancelled run counts the file it was in the middle of as done and never says that it stopped. A path that cannot be read is named only at the top. A ledger run gives no missing, moved or new counts. A folder without FLAC files shows only "0 files, 0 errors". A file given twice is checked twice. The window should say these things in the console's words, so that users can compare the two and trust the same summary.

Right now the window tests expect the window's own older summaries. For a cancel, `ExpectCancelledAt` takes the last line of the log, reads its leading number with `std::stoi`, and expects that many files with "0 errors". That count includes the file whose header has no "OK" after it. `CancelWritesTheReportOfTheFilesDone` repeats the same parsing to get `begun`. `TwoAtOncePauseAndCancel` expects "2 files, 0 errors" even though neither file got a verdict. The console counts only files with verdicts and first prints a "stopped after … of … files" line. The window has to work the same way, and the tests have to say so.

Once the summary holds the done count rather than the begun count, I can no longer get `begun` from it. So I count the tab characters in the log instead: each header from `Header` has one after the "[i/n]" part, and nothing else in these logs should have one. I change the bounds checks to EXPECT so the helper can return a value, and the helper returns `begun`. The expected text then becomes the headers, a line reading "stopped after begun−1 of N files", and "begun−1 files, 0 errors". The helper also takes an optional tail, because a run with a ledger ends its summary differently.

That tail is the ledger part the console prints: "; 0 missing, 0 moved, K new". I need to be careful about what K is on a cancelled run. It should be every file found, `paths.size()`, and not just the ones finished. The following run then verifies `begun − 1` files and calls the other `8 − (begun − 1)` new. The first ledger run in `LedgerAndReportAsTheConsoleKeepsThem` now ends with "2 files, 0 errors; 0 missing, 0 moved, 2 new". When the ledger cannot be read, the log must still contain no summary, so that assertion stays as it is.

There are two more cases where the window is silent and the console is not. First, a path that is not found is named again after the files as "cannot be read: …", and the summary gets "; 1 folders not read", so a run with a missing path no longer looks clean. Second, a folder with no FLAC files gets "no FLAC file in: …" before "0 files, 0 errors". In `CommandLineWithoutFlacFiles` the log for a folder named on the command line stays empty, and a bad option still starts nothing. The hosted-window tests also change: a file dropped twice is checked once, so the counts there go down by one.

In the tests that expect the Chinese labels, I change the button comparison to `ShownButtonTexts`. My guess is that the window now has more buttons than the visible pair in some states, so the tests should compare only the labels the user actually sees. `TwoAtOncePauseAndCancel` still uses `ButtonTexts` with "Start|Close", and I should check that this still holds.

What the tests need to pin down: the exact text of the stop line; that a cancel counts only files with verdicts; the ledger tail on both the cancelled run and the run after it; the repeated unreadable path with its count in the summary; and the message for a folder with no FLAC files. The tab count depends on paths never containing a tab. The test folders are made by the tests themselves, so that should hold.